When someone types a number with a decimal comma (for example "2,5") into a rolled-section row, the row still works out and shows a weight. That weight is probably built from a misread value, such as 2 instead of 2.5, and nothing tells the user anything is off. A wrong weight that looks correct is worse than none. Such a row should show no weight until the text is fixed. Clean rows should work as they do now. The catalogue, tapered and bolt rows need the same treatment so every table behaves alike.

Today `RecalcRolledRow` builds a `RowControls` from the form, `table.Stem()`, the cleared fields and the row number. It finds each box by a loose `schema::FieldName`. The inputs go into the arrays through `rt::Val`, and then the weight is always computed in a step by `RowWeight` and shown through `ShowWeight`. Nothing looks at what the text in the boxes actually says. A dimension typed as "2,5" is probably read by `rt::Val` as 2, and the row shows a plausible but wrong weight. That silent wrong answer is the real problem.

I want a row-level test for whether any of the row's boxes hold comma text. If one does, the weight becomes the no-weight value and `RowWeight` is not called at all. When the check fails, the existing `With(boxes, "Wei", ...)` path still shows the result and the later write into `arrays.wei` is unchanged.

I could make `rt::Val` reject commas instead, but that would change every stored value in the program. I could also check each box inside `StoreInputs`, but that spreads the rule across every caller. A single check at the weight stage is the smallest change, and it reads the same in the rolled, catalogue, tapered and bolt recalculations. Those other recalculations need the same guard and a row type of their own, so I am changing them together.

While I am here I want to stop looking fields up by bare names tied to a stem string. Each of these files gets a row type bound to the set of tables it serves: for rolled rows that set runs from `lngIdxIRol` through `lngIdxCirSecCHS`. The row is then built from `table.table` instead of `table.Stem()`. `With`, `BlankRow`, `StoreInputs` and its `numeric` lambda take this row type. Their field parameters become its optional field, because some of these sections lack some fields. Those are looked up and skipped, as the existing null check on `boxes.Get` already does. Probably a misspelled field name will now be caught against the schemas rather than quietly finding no box, which needs a check when I build.

There are edge cases to keep in mind. The stored input arrays still receive whatever `rt::Val` makes of the text, so only the weight is withheld. A section with a comma in the section name itself needs a look at how the comma check treats text fields. A row that goes blank still takes the `BlankRow` route untouched. Tests should pin down three things. A rolled row with "2,5" in a dimension shows no weight and stores no computed weight. The same row with "2.5" gives the usual weight. A table in the set that lacks a field such as a width recalculates without errors.